When a copy or export target names the input table's memo file instead of the table itself, the write is not rejected. The memo file would be overwritten and the input's memos lost. The memo file should count as part of the input, whichever memo dialect applies.

Right now NamesInputFile compares the target only against InputPath(p) through p.dos.SameFile. A path that resolves to the input's companion memo file passes the check. Writing there would replace the memos while the table still points at them. The memo file belongs to the input just as much, so the check has to reject it too. I don't want to work out memo file names by hand, since the extension depends on the dialect. Instead I'll ask MemoPathFor for each dialect, dBASE III and FoxPro, built from p.shell.workingDirectory and p.shell.inputFileName. I test both dialects, not only the one the open table uses, because either name could be present next to the input. That is cheaper and more conservative than finding out which memo kind the table actually has.

The match still goes through SameFile, so however that function treats case and relative paths applies here as well. This needs the memo header include. Tests should check that the plain input path is still rejected, that each dialect's memo path is rejected, and that an unrelated path is accepted.